When the user's own office is used, runs can hand it documents at the same time. Two runs attached to the office on the user's pipe would then have their documents in one office, sharing its single thread and whatever fails there. Runs sharing that office should take turns one document at a time. A run that finds the office busy with another run's document for too long should go on with an office of its own. If the lock that coordinates the turns cannot be trusted, the user should be told why their office is passed over.

Today `ImpressServer::attach` reaps orphans, refuses when settings say not to use the user's office, and tries `OfficeConnection::tryConnect` on `settings_.userPipe`. A `PipeRefused` becomes an `AutomationError`. Its text "The office on pipe %s is not used: %s" goes to the user through `settings_.tell`, but only when it differs from `runtime_->toldReason`. If a connection comes back, it is wrapped into a session right away. Nothing stops a second run from attaching to the same office and opening documents there while ours are open.

I want to coordinate runs through a lock file beside the pipe's socket, taken with `claimPipe`. That call never waits, returns an empty descriptor when the lock is held, and fills a refusal when the lock file is not ours alone. In `attach` I poll it every 20 ms until `settings_.busyWait` runs out. A refusal means the office is passed over with the same "is not used" message. Running out of time gives "in use by another run", and the caller then starts its own office. To avoid duplicating the tell-once logic I pull it into a local `passOver` lambda that returns the error, and the `PipeRefused` path uses it too.

I don't keep the claim from attach. I release it straight away and pass the pipe name into `Runtime::wrap`, which stores it as `session->sharedPipe`. The turn is per document, not per run. The session takes the claim when a document opens (`claimSharedOffice`) and drops it when none of its documents is open (`releaseSharedOfficeWhenIdle`, called from `forget`). Holding the claim for the whole session would lock other runs out of the office for the run's whole life. The document-open paths probably still need to call `claimSharedOffice`; I should check that. Sessions for offices we start ourselves pass an empty pipe name, so they never claim anything.

Edge cases: the wait must stop on a refusal as well as on a timeout, and a refusal must not be retried. Tests should pin down several things. Only one holder exists at a time, both within a process and across processes. A held lock gives an empty refusal. A planted or group/other-writable lock file is refused with a reason. Attach passes over a busy office once busyWait is exceeded and tells the user only once.